Clear DB in Lock Report and the user dialogs now have new messages: records stored after the list was shown were kept, the records changed so nothing was deleted, a user was not saved and why, and the question before a user is deleted. The text scenes never reach any of these messages, so nothing collects or checks their wording, and a wrong or untranslated text would go unnoticed. The scenes should drive each window into these situations so every new message turns up with the rest. This includes a User Edit dialog whose save the database refuses.

Each scene in this file opens a window, pushes a few buttons and lets `test::NoticeLog` pick up whatever the window says. `LockReportTexts` inserts one backup record, queries and presses Clear DB once, so it only ever reaches the Clear DB question. `UserReportTexts` only types an over-long user number and queries. The User Edit dialog is only shown through `ShowDialog<TfrmUserEdit>`. None of these paths reach the new outcomes that the window tests now cover: records kept after Clear DB, nothing deleted, a refused save.

For Lock Report, the log has to answer the question with yes, which is probably what `NoticeLog(true)` does, the way the server test uses it. Otherwise Clear DB stops at the question. After the query I insert a second record, which makes the list older than the table, and press Clear DB. That should give the notice about kept records, and the list then shows the kept row. Then I insert a record with rowid 0 and press Clear DB again. The window test describes a row numbered below the list's rows as a late write on a server, where nothing should be deleted, so this second press should give the "nothing was deleted" text. Doing it in one window after the first clear keeps the scene short. Its comment should say that it now covers the notices as well.

For User Report, I want the question asked before a user is deleted. After the out-of-range query I clear the number and query again, so the list has a row. Then I press Delete. A user row is needed for that, so I insert user 3 first. I keep a pointer to `eUserid` because it is used twice.

For User Edit, I add a separate scene and register it as "User Edit refused" right after "User Edit". It inserts user 4 and installs a trigger that aborts every update on ORVO_USERINFO. It then sets `UserName` to 4 and runs the dialog with a `test::ModalAnswer` that presses Save, so the "not saved" text appears. The trigger must be dropped afterwards, or every later scene that updates users would fail. I use `ADOConn().Execute` for the trigger statements, as the dialog test does. The dialog test says a refused dialog stays open, so I still need to check that `exec()` returns here, probably because ModalAnswer or the notice closes it. If it does not, the scene run would hang. The scenes themselves are the check: running them should now list each new message once.